The search, report and index-loading code tells the host which control to update by passing a bare string such as "txbFiles", "lblNumFilesFound", "cmdSearch" or "cmdGenerateHTML". These are form control names. A typo compiles without complaint and is only caught at run time, if at all. Every host also has to know those legacy names. The controls the engine writes should be named by a fixed, compiler-checked set of fields, such as the results box, the count line and the search button. This keeps hosts free of UI naming details. The tests should check labels by those fields as well.

Today Searcher::SetResults, AppendResults, SetCaption, ListFoundFile, ClickSearch, RunSearch and Finish all call host_.SetLabel with a string literal naming a control. The test host records these calls as pairs of string and text. In this word-search test file, the fixture's ShowedLabel takes a std::string name and compares it to each recorded label. The tests pass "txbFiles" or build a pair from "lblNumFilesFound". Nothing ties those literals to a known set, so a misspelt name in either the engine or a test compiles and simply never matches.

I am replacing the string with a Field enum: SearchResults, NumFilesFound, SearchButton, ReportButton, SearchableWords and IndexTitle, which covers what the engine writes. An enum is better than shared string constants because the compiler then refuses any unknown name. The host maps fields to its own controls, and the header comments can describe the fields instead of form names. One odd case is the control addressed as "lblTitle(1)". It becomes Field::IndexTitle, and the index is no longer encoded in the name, so I need to check that no caller wrote other indices.

In this file, ShowedLabel's parameter becomes Field. The two exact-phrase and totals checks pass Field::SearchResults. The check in ChecksBeforeTheSearch compares host.labels.back() against std::make_pair(Field::NumFilesFound, std::string("")). That only works if ScriptedHost::labels now holds pairs of Field and string, which the HTML report and index-loading tests also assume, so the test host has to change with the interface. The tests should still check the same things with the new field names. "Now searching file #" must be absent after a normal listing, and the "Now searching file #1 for exact phrase." prefix must be present. The count field must be cleared to empty before a refused search's message.